A folder move can meet entries whose names are not valid UTF-8, and today such names are not handled dependably. On some byte sequences the name conversion used while listing a folder writes past its buffer. An entry whose name does not survive conversion may also be skipped, and so left behind or lost. Such entries should never be silently dropped. When they sit inside a folder that moves whole, they should arrive with it. When one would have to move on its own, the move should fail and everything should be put back as it was.

Right now `FolderMove::listEntries` reads each entry with `readdir` and builds a child with `folder.getChildFile (juce::String::fromUTF8 (item->d_name))`. File names are bytes, and nothing promises they are UTF-8. On some malformed input the framework's own conversion writes past its buffer. An overlong sequence such as a two-byte encoding of NUL shrinks when it is decoded, and the length bookkeeping does not account for that. Even where it does not misbehave, the resulting `juce::File` may not name the entry on disk, so what happens to that entry during a move is uncertain.

I do not want to skip such names. Skipping is exactly the data loss I am trying to prevent: a library folder would appear empty of that file, the move would report success, and the file would stay behind or vanish with the source. Keeping the raw bytes is not an option either, because `juce::File` only holds a `juce::String` path. So I decode the name myself with `utf8ToWide`, a conversion that puts U+FFFD in place of each bad sequence and never leaves its buffer. I then build the string from the wide result. The entry is still listed, which means it is counted and considered. Its path leads nowhere, so any attempt to rename that entry on its own fails, and the existing failure path takes over and puts everything back.

That gives the behaviour I want in each situation. If the odd name sits inside a folder that the move renames whole, the folder's own rename carries the entry along, because the mangled child path is never touched. If the entry is at the top of the library, or inside a folder the target already holds, so that it must move individually, its rename fails, `moveAll` returns false and `putBack` restores the earlier state.

The test has to see names the framework cannot spell, so it cannot use `juce::File` to inspect or clean up. I use `opendir`/`readdir` and `fopen` to list paths and contents as raw bytes, `mkdir` and a small byte writer to set things up, and `std::filesystem::remove_all` to clear the scratch folder before and after each case. I use two names. The first is an overlong `\xc0\x80` followed by a long run of `x`, built to push the old conversion past its buffer. The second mixes a truncated `\xe1\x80` with a stray `\xff`.

The three cases pin down the rule. When the names are inside `library/Kits` and the target has no `Kits`, the move succeeds, `complete()` holds, and the target's byte listing equals the library's listing from before. When an odd name sits at the top of the library next to an ordinary `a.wav`, the move fails. When the odd name is inside `Samples` and the target also has a `Samples`, the move fails too. For both failures I check that `getFailureText` is not empty, that `putBack` reports no problems, and that both library and target match their byte listings from before the move, down to each file's content.

Other callers that convert directory entries with `fromUTF8` probably need the same treatment, and I still need to look for them. The test also assumes `d_type` is filled in, which holds on the filesystems I expect to run on but is worth keeping in mind.